`ulvpack extract` proves a protected package is whole and then reads it a second time to write files. Between the two readings, another release can be put at the path, or the file can be rewritten in place. Extract can then write content that was never proven. What it writes must be exactly what the proof read. If the package changes while it is read, extraction must be refused and the change reported.

Today `scan_or_complain` takes a path, and `scan_package` opens the file, scans it and closes it. Extract calls it twice, once to prove and once to write, so each call opens the path afresh. A rename between the calls swaps in a different file. A write into the file changes records under the second reading. The scanner also treats `walk_fault::changed` as something that cannot arise, so nothing reports it. My plan is to open the package once in extract, scan it, rewind the same descriptor and scan again. The first pass notes each record's checksum, and the second pass expects the same checksums. For this I need a `scan_or_complain` overload that takes an already open descriptor and a `walk_options`.

Both overloads should print the same complaints, so I'll move the switch on the outcome into a shared helper in an anonymous namespace. The open-descriptor overload has no `why` to give, so it passes an empty string. The scanner must forward the checks to `package_walk` and must report a `changed` fault as an error. A test should pin both cases. A release renamed in afterwards is never read, and the second scan is not refused. A splice written into the open file is refused at record 1 with "changed while it was read".